The track window's summary shows unpadded durations and times such as "0:0:4" and "2011/9/14  1:46:32", while the command-line tool prints "0:00:04" and zero-padded dates. Both should format track text the same way, so that output reads cleanly and matches everywhere.

In this CLI file, DurationText is a private helper. It pads minutes and seconds to two digits and leaves hours unbounded, so 90000 seconds prints as "25:00:00". The window has its own formatting, which gives "1:2:5" for 3725 seconds and unpadded dates. The two drift because each side keeps its own copy. Rather than patch the window's copy to pad, I want one shared track-text module that both include. This CLI file then drops its local DurationText and includes tracks/TrackText.h. I keep ShownTime here for now, because its 19-character ISO slice with a space at index 10 is only used locally.

The shared DurationText must keep this CLI's exact format so CLI output doesn't change. The window tests should pin "1:02:05", "25:00:00" and a summary of "0:00:04". They should also cover padded start and end times, including under a negative display offset, and kilometres and miles to two decimals. I still need to check that no other CLI caller relies on the old local name.